The notify-socket test assertion dumps the whole received notification stream as its failure message, which clutters the test output. The other test files are dropping this kind of ad-hoc diagnostic too, so this check should become a plain assertion that tests exactly the same condition.

Right now the check after the run joins everything received on the notify socket into `all`. It asserts three things with QVERIFY2: there is no "STATUS=idle", there is no "(0 processes)", and no "STATUS=" appears from the first "STOPPING=1" onward. On failure it prints `all.constData()`, which is the whole stream. That is a lot of noise for a check whose comment already says what it means: go straight from the countdown to the start, and stay silent once stopping. The other tests are getting the same cleanup, where QVERIFY2 messages such as a whole status table or reload output are dropped in favour of plain QVERIFY. Following that keeps the suite consistent.

I leave the condition exactly as it is, including its behaviour when "STOPPING=1" is missing. In that case `indexOf` gives -1, and `mid` probably then covers the whole buffer, so any "STATUS=" at all fails the check. That is worth a look but stays unchanged. The neighbouring checks on EXTEND_TIMEOUT_USEC before READY=1 and on "NOTIFY_SOCKET unset" stay as they are. Nothing else in this file needs to change. The test should keep passing and pin down the same three conditions as before, only without the dump on failure.